The file plugin on this desktop offers no photo-library file system. requestFileSystem has no "assets-library" entry, so pages and plugins that expect Cordova's usual numbering (temporary, persistent, then assets-library at position 2) cannot reach the shared photo library. We want it registered in that slot, readable and servable through hlnfile URLs like local files.

Today pluginInitialize() registers "temporary", then "persistent", then goes straight to the extras of "iosextrafilesystems". The registry comment says outright that the photo library isn't built here. Because a system's position is its requestFileSystem type number, the extras currently start at 2. I register the asset-library file system right after persistent, before the extras are read, so it always sits ahead of the extras. If persistent can't be made, that list moves up by one, and assets-library moves up with it. The comment has to describe this new order. The hlnfile URL handler currently serves only local files, via a dynamic_cast to the local file system. So I make opening for reading a virtual on the base file system: it returns the fd, the length and the MIME type. That way assets stream the same way as local files, and the cast goes away.

Tests should pin down the new default order, ten entries in requestAllFileSystems, and entry 2 with a native URL of "assets-library://". An out-of-range type of 10 should return an error. When persistent fails, assets-library should be type 1 and documents type 2.